The scheduler does not handle a failing store or an undelivered notification. A check the worker could not make because the store failed (record or settings unreadable, store locked) counts as an ordinary failure, so it can push a monitor into alarm. Every alarm call blocks until its state is committed, so a busy store holds alarms back. A notification that fails (relay down) is only logged and then lost, and one cut off by a daemon stop is never sent. Store problems should be reported and kept out of results. Alarms should go out even while the store is busy. Failed notifications should be retried with growing waits for up to an hour, and an owed one should be sent again after a restart.

Today `Conclude` calls `m_port.CommitStates()` synchronously before every alarm call. In `Done`, a Check frame always ends in `Conclude` with Ok or Error unless the call was hung or the daemon is stopping. A failed alarm call is only logged: "the alarm call of X failed". So a store fault looks like a monitor failure, a locked store stalls the scheduler thread, and a failed notification is gone. `notifyDue` in the stored state would tell a restart that a notification is still owed, but nothing acts on it yet.

For the store, I am adding a storeFault flag to the worker's Done frame. In `Done`, a check with that flag produces no result: the monitor keeps its count and alarm and is checked again at its next time. The port hears about it through `StoreFault(name, reason)`. When a later call for the same monitor comes back without the flag, the port gets an empty reason, which clears the fault. `Remove` also clears a live fault, because it no longer belongs to any monitor.

For commits, `CommitStates` becomes non-blocking and returns a barrier number, or 0 when the commit is already done. The monitor records the highest barrier it waits on in `heldFor`. `NextOwedAlarm` holds the alarm while `heldFor` is set. `Committed(barrier)` releases every monitor at or below that barrier. I rejected keeping the blocking commit with a timeout because that would still stall checks and deadlines. Each barrier is also stored in `m_barriers` with a deadline of `kCommitWait`, and `NextWake` includes those deadlines. When `Advance` finds an expired barrier, it releases it late and logs that the alarm goes out anyway. The rule is that the store never holds back an alarm. `Conclude` runs from `Received` without a time argument, so the core keeps `m_now`, updated in `Put`, `Advance`, `Received` and `Committed`.

For notifications, a failed CommandAndNotify or Notify call is retried as a new `Notify` frame kind. That sends the notification alone, so the command and the alarm sound are not repeated. A Recovery call is retried only when it failed on a store fault. Retries live in `m_retries`, ordered by time. The first wait is `kNotifyRetryFirst`, and each later wait doubles up to `kNotifyRetryMost`. The retries give up once the next try would land more than `kNotifyRetryLimit` after `retrySince`; giving up also clears `notifyDue`. Delivery clears `notifyDue` and, after a failed try, logs the try it succeeded on. A Recovery action from `Conclude` cancels a pending Notify retry, with the log line "it works again". The generic failure log now fires only when there is no monitor or no retry is made, so nothing is logged twice.

Edge cases: a due retry that finds another alarm call out, or a commit held, is pushed back by `kNotifyRetryFirst`. A Notify retry for a monitor no longer in alarm is dropped, and so is a Recovery retry whose `recoveryDue` is gone. `Remove` erases the monitor's retry entry, or `DispatchRetries` would fail on `m_monitors.at`. No retries are dispatched while stopping. In `Put`, a new monitor whose state has alarm and notifyDue set schedules an immediate Notify, and logs that it is sending again.

Elsewhere, the frame header, the worker's `Notify` handling and the real port's asynchronous commit all need work; those still need a look. Tests should pin down these points:
- A StoreFault check leaves the failure count unchanged, and one `faults` entry is reported and later cleared.
- With `busy` set, the alarm goes out after `kCommitWait`, along with the late log line.
- Retry times follow 2, 4, 8 s and so on, capped at 300 s, then give up after an hour.
- Recovery cancels a pending retry.
- A restart with notifyDue sends exactly one Notify.